The helpers shared by the GUI tests have grown wordy, and the test files keep their own near-copies of them. One file has its own way to move the pointer over a window without clicking. Each file looks up a dialog's tree in its own way. When a check of a saved session file fails, it reports a list of changed lines that is hard to read. I want a leaner shared fixture that covers pointing without a click and finding either tree by name. A failed file check should show the expected and actual text so the difference is plain. The tests must keep exercising the dialogs exactly as they do today.

Today the fixture has a `Centre` helper used only to aim `LabelCentre`, `ClickWindow` and the tree tests' `PointAt`. `Click` always presses a button. So a test that needs only to put the pointer over a dialog, so that keys reach it when no window manager is running, writes its own `PointAt` and its own move-then-settle before a drag. I will let `Click` take a button of 0 to mean "move, settle 100 ms, stop". `ClickWindow` will pass a button through, so pointing at a window becomes `ClickWindow(window, 0)`. The comment about X focus following the pointer moves onto `Click`, since that is now where pointing lives. The rectangle's middle can be computed inline as position plus half the size, so `Centre` can go. I have to make sure the early return comes before the modifier key is pressed, or a pointing move would leave a modifier held.

`TreeOf` sits low in the file and hard-codes "SessionTree". Meanwhile `ShowPage` and a Session Options test cast "PropertyTree" by hand. I will move `TreeOf` above `ShowPage` and give it a name argument that defaults to "SessionTree". It will take any `wxWindow*` so both dialogs' trees go through it.

The file comparison is the main behavioural point. `Lines` strips a trailing CR per line, and `ChangedLines` reports "before -> after" pairs, or only the two line counts when the lengths differ. That last case hides what actually changed. I will read the whole file as one string, drop every '\r', and build the expected text from the earlier snapshot. The helper that builds it replaces one whole line. It searches for the line wrapped in newlines, so it cannot match the first line or part of a longer line. It also needs a newline after the target, which holds because the store ends lines with CR LF. If the line is missing, it records a failure and returns the text unchanged, so the test still fails with something to look at. A gtest string comparison then prints a real diff.

The rest is tightening that should not change behaviour. `Driver` can be a plain struct whose timer lambda owns the `drive` function, with no `this` capture. `SessionDeckGuiTest` and `MessageRecorder` become structs, with `styles` still reachable. The seed folders and sessions become loops over pairs. The skip comment about exit code 77 shortens. In `Screenshot`, I will scale the rectangle with wxPoint/wxSize times a double. I still need to check that this rounds the same way `wxRound` did, so captures are not shifted by a pixel. I will build the suffix with "@%gx" and let `SaveFile` infer PNG from the extension, which relies on the handlers loaded in setup. Joining `SESSIONDECK_SCREENSHOT_DIR "/"` by literal concatenation requires that macro to be a string literal, so I need to confirm how the build defines it.

Other files change with this. The tree-dialog tests drop `PointAt`, and their `Drag` uses the pointing form of `Click`. Their `SettleUntil` and `Shown` can fold into one assertion that waits and reports what the tree shows. The firewall tests are also being tidied. The Session Options test switches to `FileText` and the replace helper, and saves the session through temporaries.

To verify, the GUI suite should still pass under xvfb-run and still exit 77 without a display. I will check the port test once with a wrong expected value to confirm the failure prints readable text instead of a line count. Screenshots should keep their names and sizes.